The fund deposit/withdrawal form accepts an amount of zero, a negative amount, or one that rounds to zero. The amount should be a positive size, with the flag giving the direction. Also, an amount checked against one account's balance stays accepted after the account or flag is switched before booking. That can overdraw the account or skip the negative-balance prompt.

Today edtAmountValidate loads the chosen workgroup, reads EnableBalance and compares the amount against it. Nothing refuses an amount that is not above zero. A negative amount under a decreasing flag would effectively book the other way. So I add a check right after parsing: if RoundDecimal(amount, 2) is not greater than 0, I show "发生金额必须大于0", refocus edtAmount and reject. Rounding first makes 0.004 count as zero. ValidatePending already runs the leave of every pending input at booking, so the same refusal should come up again at Book, not only on leaving the field.

The second problem is staleness. Once edtAmount has passed, it is no longer pending. If cboWorkgroup or cboDirect then changes, the amount is never rechecked. I remember the account and flag the amount was last tested under in two new members, testedAccount_ and testedFlag_, declared in the header. In ValidatePending, when I reach edtAmount and either value differs, I call Reset() so the amount counts as pending and reruns its leave. I chose this over hooking the change handlers of both combos because the check sits where booking already decides. Tests should cover both flags with -100, 0 and 0.004, and also switching the flag or account after acceptance, with switch 1/15 both off and on.